After a calculation in mode 2 (solving the period) on a bi-weekly, semi-monthly or bi-monthly loan, switching back to mode 1 refills box 170 with a count of payment periods rather than the weeks or months that box counts. The term shown is then wrong, and recalculating gives a different payment. A round trip through mode 2 should restore the same years, remainder and payment.

Today PeriodBackIntoBoxes calls NumYearsAndRemainingPeriodsCalc, writes S.calc.Years into box 160 and, when Freq(S) is 6 or below, writes S.calc.RemainingPeriods straight into box 170. Box 170 holds weeks or months, not periods. For a bi-weekly or bi-monthly period, one period is two units of the box, and for a semi-monthly one it is half a month. So the raw period count is off by a factor of two in either direction. I plan to scale the remainder by the number of box units per period, using frequency codes 3 and 6 for two units and code 4 for half. Everything else stays at one. This keeps the conversion at the one place where the shared NP is split back into boxes, rather than changing how NP itself is computed.

The test should pin the round trip down for each affected frequency item, 403 through 406. It enters a loan, calculates, goes to mode 2 and calculates, then returns to mode 1. It checks that boxes 160 and 170 come back unchanged and that recalculating gives the same payment in box 290. I leave the payment check out for item 403, which only has to restore its boxes; I still need to look at whether its payment holds before relying on it.